Starting the calculator with a long saved history is slow. Today the settings file is only read, parsed and turned into history after Qt has connected to the display and built the window. That read should overlap with the start-up work so the window appears sooner.

Right now main constructs QApplication first. The settings file is read later, when the window's load asks for it, so a large history section (a long one has 200,000 keys) adds its full read and parse time on top of Qt's display connection and window construction. The settings module is gaining a preload that runs on a worker thread, plus a way to find the default settings file path without Qt. So in main I call RunningProgramSettingsFile first and, if it returns a non-empty path, hand it to PreloadSettings before QApplication exists. The empty case matters: on platforms where the executable's path cannot be had without the windowing library, I skip the preload and the normal load finds the file later, as it does now.

I keep main's part small and let the settings code do the rest. The first SettingsFileUnreadable or LoadSettings call waits for the worker and takes its result. If the file changed in the meantime, the settings code reads it again, and a preload of a different file is not used. A test should check several things. The preloaded state must equal a plain load. A save afterwards must need no second read. A file changed after the preload must be reread. A preload of another file must be ignored.